Switching back to the bills (Recibos) section reloads its list every time, even when no bill has been written since it was last shown. The list should reload on a visit only when a bill was written that it has not already taken in, so revisits stay cheap.

ReciboTableModel keeps itself current its own way. It connects directly to ChangeNotifier::tablesChanged and, when "recibo" changes, calls alCambiarTabla, which rereads only the affected days through releerDias. Because it never records which tables its rows come from, the base class's isStale/refreshIfStale probably has nothing to compare against, so a section visit treats it as stale and reloads. I can't call followTables here: it adds a second handler that calls refreshIfStale, which would duplicate or override the day-by-day rereading. So I'm splitting the stamping out of followTables into a protected stampTables and calling it with {"recibo"} in the constructor.

Once stamped, every modelReset notes the current stamp, which covers the reset in releerDias. There is one edge case. When a write falls outside the loaded days, releerDias clamps to m_cargadoIni/m_cargadoFin, finds nothing to reread and returns early. With no reset, the model would stay stale and reload on the next visit. It has to call noteCurrent before returning. The test should check that leaving and returning gives zero modelReset, and that persisting a bill before returning gives a reload and the new id appears in the list.